In the Russian interface, the open-picture dialog's detail list shows its Type column in the wrong language. Qt's Russian translation has no word for "Folder", and file type names follow the system locale. A Russian player should see "Папка" for folders and "Изображение JPEG" for JPEG pictures, and the column should be fully readable.

Today the dialog's QFileSystemModel gets its type strings from the default icon provider. For a directory that means an untranslated "Folder", because Qt's Russian catalogue lacks it. For a .jpg it means whatever the operating system's locale says. I will give the dialog its own QFileIconProvider subclass that returns Russian names for roots, folders, and jpg/jpeg/bmp/dib files, and falls back to the base class for anything else. The model also asks the provider from its reading thread, so the provider must outlive the file list. Making it a QObject child created after the list means it is freed after it. Entries read before the provider is installed keep their old names. In showEvent I will send a LanguageChange event to the model so it names them again.

The date column used to take the leftover width. The Russian "Дата изменения" is long, so every header column is now fitted. The existing width test therefore covers four columns and checks that the count is 4. The Russian text test should wait until the folder has listed both entries with non-empty types. It should then compare the exact map: the JPEG picture maps to "Изображение JPEG" and the subfolder maps to "Папка".